Conductance can only be obtained by appending it as a new channel to the recording. Callers that want the conductance values for a flux channel, with its unit, on that channel's own time grid, have no way to get them without modifying the recording. They need to compute them without that side effect.

Today AddConductance takes the recording plus `flux` and `pressure` (names, numbers counted from 1, or kCuffPrefix with a cuff table). It computes the conductance, appends it as a channel at the end and returns its index, writing into `notes` how the mean pressure was found. The computation and the mutation are fused, so anyone needing only the numbers has to add a channel and then take it back out. I plan to split the calculation into ConductanceSamples, which takes a resolved flux index from 0 and the pressure string exactly as AddConductance accepts it. It returns the samples on the flux's grid and sets `unit` to "PU/mmHg". I'm not adding a flag to AddConductance, because a separate function keeps the two signatures honest.

AddConductance should then probably resolve the flux name or number, call the new function and append the result, so both paths raise the same Error. The indexing differs, 0-based here versus 1-based in the flux argument, so the header comment must state it plainly. A test should check that the samples and unit match the channel AddConductance produces, that the recording's channel count is unchanged, and that bad pressure input throws the same Error.